Every Form1 window today reads and writes shared state through whichever main window was created first, not through itself. The status-bar info message and the other per-window code should use the window's own state, so each window behaves on its own terms.

Right now StatusBar1_PanelClick builds its info message partly from the window's own documentState. The "Current Editing Mode" line is the exception: it goes through firstMainWindow(), falling back to this, and reads that window's documentState. The same pattern shows up in setMnuFileSaveAs, layoutInput, setupMetaPanelColumns and Form_Load. All of it rests on a file-level "first" pointer that the constructor sets and the destructor clears. I want each window to use only itself, so I am removing firstMainWindow() and that static pointer completely, not just patching the one call.

The only caller that truly needs a "first window" idea is connectCommandWindow, which picks the window that commands act on. That choice can key off whether modMTP already has a command window, so the static is no longer needed. I still need to check what disconnectCommandWindow does with that registration.

A test should confirm that the info message reports this window's document name. It should also confirm that the Save As menu enabling follows this window's modified state and tree count.